The DarkGlass skin's window frame does not look or fit right. It is drawn like a generic rounded frame. Its margin of 6 disagrees with the 4-pixel border width. The title bar is cramped, and the caption buttons sit close to its top edge. The title bar strip also draws its own highlight line on top of the frame's highlight.

I want the active and inactive window borders to be flat and exactly border-width thick. The title bar should be a little taller, with the buttons set lower in it. The generated master image should still pack every picture cleanly. This brings DarkGlass in line with the other bundled skins, which are getting the same treatment.

Today SetFrames builds the window border from a FrameLook. It sets Radius 4, Margin 6 and BodyWidth 2, plus rim, body and inner-rim colours and two highlight colours, then derives the inactive look by copying and tweaking. That structure is meant for buttons and panels. It carries a corner radius and its own margin, and the margin can drift from Metrics.FrameMargin. Here it already disagrees with the border: the frame claims 6 while BorderWidth is 4. The TitleBar strips each also carry a white highlight as their first field, so the top edge of a window gets lit twice.

I'm moving the form frame to WindowFrameLook, a plain colour set that the other skins are switching to as well. Reading the other styles, its slots are probably outer rim, body, a faint body sheen, inner rim, and a top-edge highlight. For DarkGlass that gives #0B0C0D, #2B2E33, White(0.07), #141618 and Alpha(EdgeLight, 0.8) when active. Inactive is #0B0C0D, #27292D, White(0.05), #141618 and White(0.2). Geometry then comes only from Metrics, not from a second margin and radius. I could keep FrameLook and just set Margin to 4 and Radius to 0. That would still leave two sources of truth for the border width and a radius field that means nothing for a window edge.

With the top highlight now owned by the frame, the first field of both StripLook entries becomes empty. The strip keeps its #141618 line, and the inactive one keeps its Alpha(#2A2C30, 0.6) overlay. The metrics change together. FrameMargin drops to 4 to match BorderWidth. TitleHeight goes from 25 to 27, and BiTop from 3 to 6, so the 18-pixel title buttons sit lower. 6 plus 18 is 24, which still fits inside 27. BiRight, BiSpace, TitleButton size and the mask type stay as they are.

Those metric changes alter the size of the FormFrame and TitleBar pictures, so the Layout table in DarkGlassStyle has to be re-planned. The close, maximise, restore, minimise and help buttons keep their left column. ComboButton, ScrollPart and ToolButton move to the right of them at x=150. The thin pieces (StatusRule, MenuLine, TitleBar) go in a row at y=60. GaugeFrame, Progress and PageFrame stack at x=179. The remaining small pieces fill the lower area down to ComboArrow at (96, 194). MasterSize stays 192×256 and SectionCount stays 63, so every rectangle has to land inside that canvas. I will place positions by hand rather than rely on a shifted copy of the old table, because several entries swap order.

The renderer that draws the form frame and title bar needs a look to confirm it consumes the new frame colours, and that an empty StripLook highlight draws nothing rather than an invalid colour. Any code that read FormFrame's Radius or Margin for DarkGlass needs checking too. Anything that serialises FormFrame into the skin's section data probably needs the same review, since the fields differ.

A test should build DarkGlassStyle, look up each Layout entry's picture size, and assert that no two rectangles overlap. It should also check that all of them fit within MasterSize, and that every named picture appears exactly once. It should pin FrameMargin equal to BorderWidth, and check that BiTop plus the title button height does not exceed TitleHeight. A rendering check on the inactive frame would catch a swapped colour slot, which is the easiest mistake with an unnamed initialiser list.